Every test object bakes the checkout's absolute source and build paths into its compiled code, so a second checkout or build tree misses the compiler cache and recompiles everything. The paths should be fixed in one place, so the rest of the objects compile identically anywhere.

Right now ZUBO_BINARY_DIR is a string-literal macro, and this test builds the p2pcall path by literal concatenation: ZUBO_BINARY_DIR "/bin/p2pcall". Because the path text goes into every test object, objects differ between checkouts and the compiler cache can't share them. The plan is to have ZUBO_BINARY_DIR and ZUBO_SOURCE_DIR expand to std::string values built from zubo_tree::binary_dir() and zubo_tree::source_dir(). Those functions are defined in a single per-tree object. A macro function call can't be glued to a literal, so every site that uses concatenation has to switch to operator+ instead.

Here, inserting + is enough. The ChildProcess argument list already mixes std::string values with plain literals, so a std::string first element probably fits, though the constructor's parameter type is worth checking. Other uses, like fixture() and the relay-only test, get the same edit, and every remaining literal-concatenation site needs a search. A test should confirm that p2pcall still launches from the resolved build folder.